Several things go wrong for a judge working with a flaky or absent server. A password containing ";", quotes, backslashes or commas does not survive being saved to the "sync" file. A heat the device already holds never opens when the server does not answer. A result removed while its insert is still on the way can come back, or leave the server with a copy. Reloading a heat loses queued lane changes and who is out of the competition. A failed local save goes unnoticed. The device should keep the judge's work intact and usable whether or not the server answers.

Today `onSetDatabaseConnectionData` writes every entry as a bare `key=value` line, and the reader treats ";" as the start of a comment, commas as a list separator, and quotes and backslashes specially. Values that hold any of these, or that begin or end with whitespace or begin with "@", come back altered. I will quote such values, escape backslashes and quotes inside them, and double a leading "@". Plain values stay unquoted so existing files look the same. A test should round-trip a password with each of these characters.

Opening a heat from the server puts the request into `m_heatRequests`, and nothing runs if the reply never delivers participations, so the screen waits indefinitely. I will remember which reply belongs to which heat. When a reply finishes and the request is still open, I check two things: the requested heat is the one in `m_heatEventData`, and the store reports that it holds participations for that heat. If both hold, I load the heat from the store and hand it to the listeners that are still alive. A successful answer has probably already cleared the request before this runs, and I need to confirm that ordering. A related problem is that `eventsReceived` refreshes the schedule, which probably clears the cached flag. I will re-mark the held heat inside the same transaction so it stays listed.

Removing a result while its insert is in flight currently deletes the row locally and calls `removePendingActions` by local id alone. The server may still store the insert, and a participation sharing that local id number loses its queue rows too. Instead, for a result whose insert is in flight, I will queue a Delete and keep the row. `resultInserted` and `resultUpdated` then record the server id on the stored row even when the result is no longer in the open heat, so the queued delete can go out with a real id. In `onRetransmitTimeout`, a Delete without a remote id waits while any non-delete Results action for that local id remains. Once none is left, the server never had the result, so I drop it locally. Removals elsewhere become table-scoped via `removePendingActionsUpTo(Results, ...)`.

The removed rows must not reappear. `loadParticipations` skips them, and `heatResultsReceived` leaves them out of the unsent list. It also strips the server's copies matching their server ids.

`heatResultsReceived` rebuilds the cached heat through `replaceCachedHeat`, which probably gives participations new local ids. That orphans queued Participations updates and loses the local `out_of_competition` flag. Before replacing, I collect the queued initial orders keyed by server participation id and read the out flag from the stored row. I apply both to the fresh records. Afterwards I drop the old queue rows and re-queue updates against the new local ids. For vertical events, an athlete who is not in a jump-off and has more than two consecutive failures is marked out, whichever device entered the failures.

Finally, when `endTransaction` fails in `handleChanges`, I will emit a new signal alongside the warning so the interface can tell the judge. Tests should cover these cases:
- quoting round-trips a value unchanged;
- a silent heat request opens the stored heat;
- a delete during an in-flight insert ends with neither local nor server copy;
- lane order and the out flag survive a reload;
- the three-failure rule.